The segmented-space tests still create their throwaway folders with the engine's own temporary-directory helper. Other test suites are moving to a single scratch-folder helper that lives with the shared testing utilities. As long as this suite stays on the old helper, the engine-local one cannot be retired, and two helpers with slightly different guarantees about creation and cleanup remain in use. I want these tests on the shared helper, with the same coverage and outcomes, so every test folder in the project behaves the same and one run cannot leave files that change the result of another.

Every test in this file that touches disk starts with a `TempDir` local. That covers the creation-geometry cases, the bad-geometry refusals, create/close/open, opening a missing space, damaged headers, the memory-only dump, `TestValidPagesRange` and the fragmentation/watermark test. The `DumpedSpace` helper struct also holds a `TempDir Dir` member. The code only ever uses it through `Path()`, which it passes to `NewSpaceParameters`, `OpenSpaceParameters` and `SegmentPathIn`. This file has no direct include for `TempDir`. It probably arrives through `file_test_support.h` or the segmented-space test support header, so the dependency is hidden.

The shared helper is `tn_test::ScratchDir` in `compat/testing/scratch_dir.h`. The neighbouring suites (volume, storage, cache, I/O, the virtual map, the config loader) switch to it, and those that included `engine/platform/temp_dir_test_support.h` drop it. If this file stayed on `TempDir`, the old helper would have to stay alive for it alone. Since `ScratchDir` exposes `Path()` and the other suites call it the same way, the switch here is a type rename. I include `scratch_dir.h` explicitly rather than leaning on a transitive include again. I still need to check whether the space test support header keeps pulling in the old helper, because once this file stops using it, that include may be removable too.

I considered keeping `TempDir` as an alias of the new type. That would make the edit smaller, but it would keep the old name alive and hide which helper a test really uses. Spelling out `tn_test::ScratchDir` in each place matches what the other suites do. Everything else in these tests stays the same: the cases, the parameters, the expected error codes and the "nothing is left behind" checks.

Some details need care. Each loop iteration in the geometry tests declares its own folder, so each case still gets a fresh, empty directory. The refusal test depends on that: it asserts that no segment 0 file exists after a failed create, and a reused folder could satisfy or break that by accident. After that loop, the final "0x21000 is the smallest page size" check declares another `dir` in the outer scope, which stays legal with the new type. In `DumpedSpace`, `Dir` remains the first member, so it is destroyed after `Dump`. The folder therefore outlives anything that might still refer to files in it. The volume suite drops its `SetUp` assertion that the path is non-empty. That suggests `ScratchDir` fails on its own if it cannot create the folder, and probably explains why no such guard is needed here either.

Elsewhere, `FileSizeLimit` in the I/O suite becomes `tn_test::FileSizeLimit` with its own include, so the shared testing folder now holds both pieces. The config-loader test stops writing `hashdb.cfg` beside the binary and reads from a scratch folder instead, which is the same concern about runs leaking into each other. In this file the only adjustment beyond the include is renaming the type.

The test for all this is the suite itself. Every existing case should pass unchanged, with the same error codes (87 for bad geometry, 2013 when opening without a space) and the same absence of leftover segment files. It would also be worth checking that a full run leaves no folders behind in the system temporary area, since reliable cleanup is the reason to have one shared helper.